The song format's layout knowledge is scattered and duplicated. The event header size, the end marker, engine limits, fixed graph word positions and stream block header bit-packing each get redefined or hand-decoded in several places. These should have one shared definition so the reader, writer, engine and tools cannot drift apart.

Right now this header declares kEventHeaderBytes, kStreamEndMarker and the engine limits kMaxTotalSamples, kMaxSamplesPerBlock and kMaxStreamBlocks. Meanwhile the loader keeps its own kFixedChannelRoot and kFirstInstruments, and the stream player keeps kChannelRootWord and kFirstInstrumentsWord. The stream header bits are unpacked by hand with shifts and masks in the player, in the songfmt StreamBlock accessors and make_header, and in StreamBlockInfo's separate count, controller, type and channel ints. One wrong shift in any of those copies would quietly desync the writer from the decoder. I'll move all of it into one layout header that this file includes, and have StreamBlockInfo carry a single header value instead of four loose fields. I'll do the same for the coded-bytes offset at 12, the graph word limit and the root word.

Every user of the old fields has to switch over. That means ReadStreamBlocks, BuildEventImage, StepStream and channel_instruments. It probably also means tools and tests that read info.count or info.type, which still need a look. I need to keep the end-marker check exact. A note-on block has five arrays and other types have four, and that rule must survive in the payload-size helper. A test should pack a header, unpack it and compare every field. It should also check that the list from ListStreamBlocks still matches the headers that were written.